The Winamp relay always tells the user to open 127.0.0.1:8000, even when it couldn't listen on that port, and tests can't run it on a free port. The status should show the port actually in use, or say the relay is off.

Today StartServer listens on loopback at m_Port. If that fails it only writes a qWarning, and then it still emits the "Waiting for Winamp player open url '127.0.0.1:8000'..." text. Port() returns m_Port, the requested value, so with a request of 0 callers never learn the real port. Tests that need to reach the relay have to hard-code kRelayPort, which is probably why they hold a port lock. I'm keeping m_Port as the port asked for and adding m_Bound for the port actually taken. Port() returns m_Bound. It is 0 when listening failed and keeps its value between players. StartServer is called again after a player is dropped, so it should reuse m_Bound when it has one. That way a system-chosen port doesn't change while the window is open.

If the listen fails, I set m_Bound back to 0 and emit a "relay off" status that includes the error text instead of the waiting message. The header comment should note that port 0 means any free port. The tests can then build the recorder with 0 and connect through rec.Relay().Port() instead of kRelayPort. The ffmpeg URL has to be built from that port too. A test should check that the socket connects on the reported port and that the status text matches it.